Today the rowid-runs detection runs its collecting aggregate on every result, including ones SQLite has to sort before it returns the first row. Such a result is rarely in runs, and the sort ends up done twice: once for the runs probe and again for the snapshot. A result that SQLite sorts should not be tried for runs and should be read the usual way.

At present, `collect` builds one statement from the WITH clause plus a SELECT of the unique aggregate over `key` from `from`. It prepares and steps that statement no matter what plan SQLite picks. The aggregate gives up only once the rowids stop being integers or the runs grow too many. If SQLite has to sort (for example `order by id % 3, id`, or a filtered `order by id`), all of that sorting is paid for before the aggregate can give up. Then the snapshot sorts again. I want a cheap check before the real run. I will prepare "EXPLAIN " plus the same query and scan the opcode column for SorterOpen. This asks SQLite's own plan and needs no guessing from the SQL text. An ORDER BY rowid needs no sorter, so it still passes.

If the EXPLAIN fails to prepare, or yields no statement, I treat the query as sorted and skip it. A private static `sorts` in the header keeps this apart from `collect`, which now builds the query string once and names its statement `statement`. The class comment has to say that sorted results are not tried. A test case with `where id % 2 = 0 order by id` should then come out as not run in its own order, while every row is still visited once.